Compiling deeply nested `while` loops costs time quadratic in the nesting depth. Each loop's body is read once and, unless it can be kept, read a second time. Every level's second reading then reads its whole inner nest from scratch, first readings included. Generated or hand-written code with many nested loops compiles far slower than its size suggests. Wanted: when the outermost loop's first reading shows the inner loops behave the same the second time, the second reading should avoid that repeated work. Output and diagnostics must stay exactly as they are now.

Today `read_while` always does a first reading through `read_while_once`, with a `VscopeMark`, a `RepeatCheck` and a `KeepCheck`. If `repeats` holds, it replays the logged local ops. Otherwise, if the reading was not kept, it seeks back to `start` and reads again, passing `first->continue_maybe_null`. A nested loop can never be kept: `KeepCheck` bumps `loop_mode_effects` when `was_in_loop` is set. So the enclosing loop's first reading is never kept, and its second reading, with `p->in_loop` restored, meets each inner loop as a fresh outermost one. That inner loop does its own first reading and maybe a second, and the same happens one level down. The total work grows with the square of the depth.

My plan is to have the outermost loop take notes during its first reading. For each nested `while` whose first reading repeated, I store its `RepeatCheck` ops, keyed by the loop's source position (`start->content.data() + start->index`). In the outer second reading, a nested loop that finds its note replays those ops through a static `RepeatCheck::replay_ops` and reads its body only once. I pass a null `first` there, so that no `LOCAL_OP_VAR` entry is logged against a scope that was never made. I prefer this to caching parsed bodies or widening `KeepCheck`. It reuses the existing replay machinery, and it only has to prove that the inner first reading would do the same thing again.

That proof carries most of the care. The second reading must see each nested loop with the facts its first reading saw. So the notes are usable only if four things hold. The outer first reading is not kept. No nested loop failed to repeat, tracked in `nest_clean`. No effect other than nesting was counted. And `continue_maybe_null` is empty, so no fact is unset at a continue. For the third condition I add `loop_nest_marks` to `Build` and bump it beside `loop_mode_effects` in `KeepCheck`. The outer loop then compares the deltas of the two counters to detect a relaxed check or an unmade closure. If the same text is noted twice, as in a compile-time loop that reads it twice, the two readings may mean different things, so `nest_clean` goes false. I only record notes when the inner body's `loop_mode_effects` moved, and a nested loop without a note simply reads normally. `read_each` also has to clear `nest_clean` when it does not repeat. The other loop forms probably need the same, and that still needs a look.

The state lives on `FuncAst`: `nest_state` is 0 when idle, 1 while noting and 2 while replaying, along with `nest_clean` and an `unordered_map` `nest_firsts`. A small RAII guard resets it when the outermost reading ends, including on a parse error that unwinds. I start noting only when not already in a loop, when `nest_state` is 0, and not under `lsp` or `reread_loops`. I look notes up only when `!ast->logging`, so an enclosing log never misses entries it expects.

Edge cases I need to handle include a noted loop inside a noted loop. Both see `was_in_loop` as 0 in the outer second reading, so each looks up its own note. A nested loop that fails to repeat must clear the notes. So must a `continue` that unsets facts, and a relaxed null check anywhere in the nest.

Tests should check that a deep nest of `while` loops compiles to identical output with work linear in depth. They should also cover the fallbacks: a nested `each` that does not repeat, a compile-time-repeated inner loop, an outer `continue` that unsets a fact, and a relaxed check. Finally, a parse error inside the nest must leave no stale state for the next function.